An IH page's drive and folder are loaded from the configuration file exactly as they are written. A control character or a code without a character in either goes into the record unchanged and is never reported. KeepsPageFile only refuses a ";", so the IH tab can save a drive, folder or name that would come back differently on the next load. Drive and folder should be read by their field rules, the way the file name already is, and changes should be reported. The character test should also judge these three fields instead of skipping them.

Right now GetIni takes item.Drive and item.Path straight from GetField. Of the three, only the file name goes through its rule. That happens through TakenText, a manual trim of trailing blanks, and an unfit note naming the characters the field takes. KeepsPageFile checks each of the three fields only for ";", and then runs KeptAsText on the joined value. So an odd byte in the drive or folder survives both the load and the save check. In the character test these fields are skipped by NotYetJudged, whose comment says it should go once the IH record gives its rule.

I want the drive and folder loaded through record::LoadText with their own rules. Blanks around them are part of the value, because they sit between other fields of the key. The KeyEnd fit would trim them, so I'll use a new TextFit value, Between, which keeps blanks as they are and only replaces odd characters with a blank in place. The file name can then use LoadText with KeyEnd instead of the hand-written trim and note. The plain-name check should only fire when the loaded name equals the raw one, so a name already reported is not reported twice. KeepsPageFile must also ask each rule's TakesText, so the tab refuses what a reload would change. The header comments on the fields and on KeepsPageFile need to describe this.

For testing, I'll remove NotYetJudged so the every-key test judges the Ih Pages fields 2 to 4 like any other. That should cover odd bytes in the drive and folder, which must be reported and replaced with a blank in place, with blanks kept around them.